Some of the test sources are wrapped by hand and do not match the layout the project's formatter produces. Long statements run past the line limit, and short ones are broken early. I want these files to look as the formatter would leave them, so formatting checks pass and later diffs show only real edits.

In this test file, two statements differ from the formatter's output. In firstStartUsesTheUserFolders, the declaration of options breaks right after the equals sign, and the call chain ending in split would be laid out differently. In commandLineList, the full lambda splits its chained replace calls over two lines, although the formatter probably wants them on one. Other test files and the tool that prepares the options file have the same kind of drift: hand-split stream chains, wrapped QCOMPARE arguments, and initializer lists wrapped by hand. The whole set should go through together.

I will run the formatter over these files rather than fix the lines by hand, so the result is exactly what the check expects and stays stable on later runs. Nothing changes in meaning. The only care needed is with adjacent string literals that the formatter may split across lines, since those still join into the same bytes. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.